On a machine where no OpenGL context can be created, the street-plan program crashes outright, because the toolkit's GL widget that draws the plan brings the whole process down. The program should instead check for OpenGL before any window opens, tell the user plainly (in Russian, as elsewhere) that the plan cannot be shown, and exit with an error status.

Right now main registers the start-up classes, sets AA_ShareOpenGLContexts so the plan view and the off-screen printing contexts share GL resources, and builds TStreetPlanApplication. Then it goes straight into start-up under CallGuarded. Nothing checks whether GL works at all, so on a machine without a usable driver the first GL widget takes the process down, with no message for the user. I will probe by creating a plain QOpenGLContext right after the application object exists, since the platform integration is ready only then. If create() fails, I print the message to stderr and return 1 before TStartUp is built. I am not relying on the widget to report the failure, because it never gets the chance.

The message box has an edge case. Under the "minimal" or "offscreen" platforms nobody sees a dialog, and its modal loop would never end. That would hang CI or headless runs, so on those platforms I only write to stderr. Elsewhere I show it through UserPrompts().ShowMessage with TPromptKind::Error, wrapped in CallGuarded the way start-up errors are. A test under the offscreen platform with GL forced unavailable should check that the exit status is 1, that the text reaches stderr, and that the run does not block.